Several of the race-text builders repeat the same small formatting rules, each in its own copy. One is closing a line with CR/LF. Another is writing a number below ten as a full-width digit. A third is finding the venue from the fourth character of a ZO file name, which appears both here and in the PAT folder scan. The race-card file match is a hand-written suffix test. These copies can drift apart, and then the odds text, horse table and header would disagree. The rules should live in one shared place, and the produced text must stay byte-for-byte unchanged.

In this file, `BuildRaceText` looks up the venue itself. It checks that `request.zo_name` has at least four characters, then passes the fourth to `vocab::VenueByChar` to fill `carry.venue_name` and `carry.venue_code2`. The folder scan does the same check-then-lookup on `upper[3]`. The race text ends with a literal "\r\n" appended by hand, while the horse table, race header and odds builders each keep their own `kCrLf`, and the race header and odds builders their own `Line` or `AddLine` helpers. `FindRaceCard` calls a local `IsRaceCardFile`, which uppercases the name and compares the tail against `kRaceCardSuffix` by length arithmetic.

I'm moving these into a shared `pat/text_columns.h` that the builders all include. It provides `AddLine`, `SmallNumberText` for the flip-width numbers, and `VenueOfFileName` for the fourth-character lookup. The short-name guard has to move inside `VenueOfFileName`. It needs to return nullptr for names under four characters, or both callers lose their protection, since neither keeps the size check. The local `IsRaceCardFile` can simply become `AsciiUpper(name).ends_with(kRaceCardSuffix)`. `ends_with` already handles a name shorter than the suffix, so no shared helper is worth it there. Once the lookup is delegated, this file no longer needs `vocab/venues.h` directly, though the `vocab::Venue` type still has to reach it, probably through the new header. Calling `AddLine(state.race_text, "")` gives the same bare CR/LF as before.

Tests should pin the output exactly. A race text built from a known ZO file and card should match the old bytes, including the trailing empty line. A ZO name of three or fewer characters should leave the venue fields empty and not read out of range. Race-card files with lowercase suffixes must still be found. Numbers 9 and 10 should come out as full-width and half-width respectively in the horse number, age and odds row columns.